On a desktop without a window manager, the main window gets the focus only at the first click. If that click picks another tab, the first activation still binds the controls of tab 1. Later edits then go to the wrong tab's frame combo and U-value label. The first activation should bind whichever tab is shown at that moment.

Right now TForm1::FormActivate, on its first run, always sets AktRamka_ to ui->cbRamka1 and AktUOkna_ to ui->lUOkna1. That assumes tab 1 is showing when the window first becomes active. A window manager usually activates the window at show time, so the assumption holds there. Without one, activation waits for the first click, and that click can land on a tab in PageControl. In that case the current frame and U-value pointers belong to a tab the user is not looking at. I will bind them from the tab that is actually shown, reading the ramka and uOkna of shownTab(). That covers the normal start as well, because tab 1 is shown then, so I don't add a separate branch for the no-window-manager case.

The test resets the shared form and builds a fresh TForm1. Before showing it, the test sets PageControl to index 2. It then waits for the window to become active and checks that AktUOkna() is lUOkna3 and AktRamka() is cbRamka3. Index 2 is the third tab, which is where those names point.